On large rations the solver can sit for a long time in its exact-arithmetic stage. This is the settling of a verdict in rationals and the exact search of entry prices. During that time the progress box does not refresh and Stop has no effect, so the program looks hung. Stop should work there too and end the solve the way any other Stop does, with no verdict. Two related faults should also go: an optimum should not be reported when the exact settling gives up, and entry prices should not be read from a basis inverse that has visibly drifted.

Today the exact road runs with no contact with the user. `settleExactly()`, `reducedCostsHoldExactly()` and `exactEntryPrices()` build dense rational tableaux and pivot on them. The cap is a file-local `kExactPivotCap` of 5000. The main loop's refreshes never run while they work, and one pivot of a large tableau can take a good part of a second. Nothing asks whether the user pressed Stop. In `GIR_VEKTOR`, if `settleExactly()` returns false the code goes on and sets `lopti = true` regardless. So a verdict the checks could not decide, and exact arithmetic did not settle either, is still reported as an optimum.

For stopping, I give the solver a `std::function<bool()> stopAsked` that the optimizer fills in. The solver must not depend on the dialog, and the callback also refreshes the progress box. Polling on every row of a pivot would hit the dialog too often, so the optimizer side throttles to one refresh per 40 ms and remembers a stop once it has been asked for.

The question is how to leave from deep inside a tableau pivot. I could thread a "stopped" result through every exact helper and loop, but that touches every step and is easy to get wrong. Instead a step throws a private exception when the poll says stop. Each public entry point wraps an `...OnRoad` twin that does the real work, catches the exception, sets `stopped_` and returns as if it had given up. Two of those entry points are const, so `stopped_` has to be mutable. `build()` must reset it. `stopped()` exposes it so the caller can tell a stop from a genuine give-up.

The callers must then respect the flag. In `GIR_VEKTOR`, a failed settling that was a stop returns false with no verdict. A failed settling that was not a stop now sets `unproven` instead of claiming an optimum. In `leave()`, an unbounded ray must not be declared after a stop. The optimizer's `run()` checks `stopped()` after the pivot loop, and again after taking entry prices because those can also reach the exact road. In both places it ends the way a Stop ends, with `MESSAGEEND()` and `EXITFALSE()`. The pivot cap becomes the static `exactPivotBound`, still 5000, so tests can set 0 and see what giving up does.

Separately, `entryPrices()` reads directions and rows straight off the iteration's inverse. When the updates pivoted on rounding noise of 0, that inverse no longer inverts the basis. It then read the rows holding an ingredient at 0 as 0, and showed a maximum price for an ingredient no mix can hold. I measure the drift with `inverseError()` against `kInverseDrift` (1e-5) and, only when `proveVerdicts` is on, send every price outside the mix to the exact search. The threshold rests on the observation that the updates round each entry to 10 decimals: a sound large solve ends below 1e-6, while a bad one is off by whole units. `inverseError()` must therefore compare against the columns as the data has them, through `columnEntry`, rather than the raw stored values, which probably carry a scaling. Its comment should say so, since it is no longer just a test diagnostic. I also expose `exactProgram()` to build the whole program in rationals for the new exact factorisation code. It keeps only nonzero entries, sorted by row, and records the logical columns.

Tests should pin several things down. A `stopAsked` that returns true leaves `stopped()` set, and the solve then reports neither an optimum nor an unbounded verdict. A later `build()` clears the flag. With `exactPivotBound` at 0, a case that needs settling ends unproven rather than optimal. A basis whose inverse drifted past the threshold gets its outside prices from the exact search.